The information panes (the CAD files pane, the files pane and the shared info pane base) each keep their own copy of the field-grid styling: the centred header, the label and mask colours, and the red or blue need mark when a required (◎) or conditional (○) value is empty. Two of them also repeat the construction of the hidden software combo box, the shadow frame and the preview panel. Any fix to the look or behaviour has to be made in three places, and the copies can drift apart. The wanted outcome is one shared definition that every pane uses, with no visible change to any pane.

Each pane has a cell-attribute handler, GridSetCellAtr or SetCellAtr, with the same structure. Row 0 centres every line and returns. Column 3 does pane-specific work: it sets TextLines from RowLines or RowLists, and in the files pane it also sets MaxLength and EditColor, and ekWinCtrl on row 1. All other cells are made non-selectable. Column 5 is right-aligned and the rest centred. Columns 0 to 2 get kLabelColor and columns 4 and 5 get kMaskColor. Column 2 turns red or blue with white text when column 3 of that row is empty and the mark is ◎ or ○. The four colour constants are defined separately in each file's anonymous namespace. The two constructors also build cbxSoftware (editable, line edit limited to 127 characters, hidden), pnlShadow (hidden) and a Panel1 frame with a zero-margin layout holding a click-focus TPreviewView.

I'll move the shared part into the pane module, next to MakeFieldGrid and MakeFieldSizes. Passing a callback for column 3 would also work, but that part differs too much between panes. A function that returns false for a value cell fits better, because each pane then just adds its own column-3 code after the early return. The common function returns true for the header row and for every non-value column, so the header keeps its old early return. It needs a const TExtGrid3& to read Cell(2, row) and Cell(3, row), so Cell has to be callable on a const grid, which I still need to check. In TInfoPaneBase the index computation moves after the call. That is harmless, and it also means index is no longer computed for columns other than 3. The colour constants move into the pane module, and kEditColor stays in the files pane. The hidden editors and preview panel become factories that write the created widgets back through reference parameters, and they keep the same object names so any lookup by name still works.

The header needs forward declarations of QComboBox, QFrame, TPreviewView and TCellAtr, and the implementation needs the Qt includes and preview_view.h. Any includes left unused in the panes can be removed later.

A test should check several things for a pane: the header is centred, column 2 shows red or blue only when column 3 is empty, column 5 is right-aligned, and column 3 is still selectable with the pane's own line count. It should also check that cbxSoftware has a maximum length of 127 and that both hidden widgets start hidden.